Preset names in scripts other than Latin, such as Japanese, or with emoji like "Lead 🎸 Tone", show as rows of empty boxes. This happens in the preset name field, the caption under the knobs, the preset menu rows and the save dialog's name box. Every missing character draws as the same box, so two such presets can look identical and the user cannot tell which one plays. Names should be drawn with their real glyphs wherever they appear. Ordinary Latin names should keep the embedded faces and look exactly as they do today.

Today the name field paints its text with the font from makeArialFont, and the menu's look and feel returns makeArialFont from getPopupMenuFont. The caption and the save dialog's name box probably draw in the same embedded face too. That face has no kana, kanji or emoji, so JUCE draws a missing-glyph box for each of those characters. Two names that differ only in one such character then draw the same. For a user this means the slot's name says nothing about which preset is loaded.

The fix is a helper that keeps the given font when its face covers the whole text and otherwise finds a system font of the same height that does, through fontconfig. Colour emoji faces draw nothing through JUCE, so for symbols I have to prefer an outline face such as Symbola or DejaVu. I call the helper at each draw site and avoid switching the whole UI to a system font, because Latin names must keep the embedded look. The menu is awkward because getPopupMenuFont takes no text. I keep the current item's text in a member set with a ScopedValueSetter inside drawPopupMenuItem and getIdealPopupMenuItemSize, so the row is both measured and drawn in the right font. In the save dialog, NameBoxFocus also listens for text changes on the box. It switches to the fallback font only while the text needs one and returns to the box's own font otherwise, so the box does not keep re-applying fonts when nothing is missing.

For edge cases, mixed text like "Lead 🎸 Tone" needs one face that covers both the Latin letters and the symbol. On a machine without any suitable face the helper probably just returns the original font. The caption's label needs the same treatment, and that code still needs a look.

The test saves each name of a pair through the dialog and checks that the field and caption show it. It then snapshots the name field, the caption and a menu row drawn by the menu's look. It requires a mean brightness difference above 0.3 between the two names of each pair: Japanese, two emoji, and a Latin pair as the control. A screenshot test of a Japanese preset helps with checking by eye.